The FAT-family copy step in this harness ignores what each record says about itself. Every found file is copied as if its state and flags did not matter. Whether the file is live, or whether exFAT marks its clusters as contiguous with no FAT chain, never reaches the copy. As a result, the planning paths the copy now takes for live files, for deleted files and for NoFatChain files are barely exercised here. On exFAT, the deleted files in the seed images are also missed, because they come after the first few entries. I want each file copied the way the real program would copy it, and I want exFAT files to reach both of their possible plans.

Today `OnFat` collects up to `MAX_COPIES` non-directory entries. For each it keeps only the first cluster and the size, and `Copy` passes just those to `TvFatRecoverData`. The record's `dwReserved`, which on exFAT now carries `FAT_RECORD_NO_FAT_CHAIN` from the stream extension, is dropped. So is whether the entry is live. That means the copy code sees one kind of request, and the branches that plan by first entry, follow a chain left behind by a deletion, or take contiguous clusters for a NoFatChain file get little or no coverage from this driver. NTFS is a different matter: `OnNtfs` hands over an MFT number and needs nothing more.

I'll add a `dwFlags` field to `CFound`. For FAT entries it holds the record's own `dwReserved`, ORed with `FAT_COPY_LIVE` when `ctx.descent.IsLive(info.dwState)` says the entry is live. That matches how the updated unit test builds its flags: `f.dwReserved | (live ? FAT_COPY_LIVE : 0)`. `Copy` then calls `TvFatRecoverDataEx` with those flags. It passes null for the failure out-parameter because the driver does not check outcomes. NTFS entries get 0 in the new field and are otherwise left alone.

For exFAT, copying only with the record's own flag still reaches just one plan per file. A seed whose files mostly lack NoFatChain would never drive the contiguous path, and the reverse holds too. So `Copy` takes a `bBothChainFlags` argument. When it is set, each FAT file is copied a second time with `FAT_RECORD_NO_FAT_CHAIN` toggled by XOR, and the output is unlinked between the two copies so the second one starts from nothing. `RunFat` sets this only for `FS_EXFAT`. FAT12, FAT16 and FAT32 have no such flag, and a second pass there would double their work for nothing.

The second gap is volume. exFAT lists its root only, and the deleted files in the seed images sit past the first handful of entries, so a cap of `MAX_COPIES` cuts them off. Raising `MAX_COPIES` everywhere would slow every file system and NTFS for no gain. Instead I'll give `CContext` a `nMaxFiles` that defaults to `MAX_COPIES`, check it in `OnFat`, and set it to twice that for exFAT in `RunFat`. The `sweep` context used with `TvScanFatFormatDisk` is a separate `CContext`, so it keeps the default cap. `OnNtfs` keeps testing `MAX_COPIES` directly, which leaves its behaviour as it is.

There are edge cases to watch. A toggled flag can ask for a plan that contradicts the FAT, for example a chain walk over a contiguous file, or a contiguous read past the volume's end. The copy must fail cleanly in those cases rather than misbehave, and exercising exactly that is part of the point. The live bit is never toggled, so only the chain plan is doubled. The output path is unlinked before the first copy and again after the last, as before. The `HELLO.TXT` cluster search and the sweep stay as they are.

Exact results belong to the unit tests in the other file. The exFAT decoder test pins that `dwReserved` is 0 by default and becomes `FAT_RECORD_NO_FAT_CHAIN` when GeneralSecondaryFlags is 0x03. `ExpectCopies` pins, for each file of the overwritten images, its live state, its NoFatChain flag, and either a byte-for-byte copy or the expected failure reason. For this driver, the useful check is that it still runs through all the FAT, exFAT and NTFS seeds, now with both exFAT plans reached and the deleted exFAT files actually listed.